Starting an impact should run each node's init callback, but today that work has no cheap way to find which nodes need it, and descriptions of different sizes are handled by separate paths: short ones whose layout is kept between starts, and long ones of more than 64 nodes. We want every node whose type has an init to be initialised on every start, wherever it sits in the description, and stop to undo it.

Right now the block layout records each node's state size and whether any type has a destroy callback. It records nothing about init callbacks, so a start has to ask every node's type whether it has one. I want a per-layout bitmask with bit i set when node i's type has init, so a start can jump from one init node to the next with a count-trailing-zeros. A mask only covers 64 nodes, so for descriptions of more than 64 nodes I set every bit and treat every node from 64 on as a candidate. The real per-type check then still decides for those. The layout cache keeps only descriptions up to LayoutCacheNodeLimit nodes, which is at most 16, so a cached entry can hold the mask in 16 bits. storeLayout has to copy the mask, and the code that restores a layout from the cache needs a look to make sure it brings the mask back too.

The risky spots are a kept layout that loses its mask between starts, and init nodes past index 64. The test builds a 6-node and a 100-node description. Registering nodes sit at index 2 and at the third-to-last and last positions, so in the long one the last two lie past the 64th node. Each description is started twice, so the second start of the short one runs from the kept layout. The test checks that exactly those three node states are registered and that stopping clears them.